The test hook that stands in for the shell sees only the verb, file and parameters of a ShellExecuteA call. It misses the owner window, the working directory and the show command. So a test cannot check that a caller passes those correctly. The hook should receive every argument ShellExecuteA gets, so tests can pin the whole call and not just part of it.

Today ShellExecuteA drops its owner and show-command arguments. When a hook is set, it forwards only verb, file and parameters, and the KvShellExecuteHook type declares only those three. Callers like ShowHelp pass nullptr as owner and SW_SHOW as the show command, and nothing can observe that. I'll name the ignored parameters and widen the hook type to the full six-argument signature in the same order as ShellExecuteA. That way the hook simply mirrors the call, rather than picking a few extra arguments ad hoc. The header comment should then say the hook gets every argument. Any existing hook functions have to take the new signature, since the type change breaks them. I still need to check every place that sets a hook.

For this file's test, the recording hook should format all six values. It should render null strings as "-" so a null parameters argument is distinguishable. It should print the owner as an integer and the show command as a number. The call should use a non-null owner (12), a directory ("/tmp") and SW_SHOW, and expect the full string "12|open|/no/such/file.pdf|-|/tmp|5". The file does not exist, so the check also proves the hook answers (77) before the real shell's existence check. Renaming the test to mention every argument makes its intent clear.